Starting the music currently catches every error raised along the way, including one from a mouse handler that runs while the piece loads, then quietly stops the music and carries on. A real failure disappears with no trace. The music and effect channels are also driven by raw numbers that callers must first write into the game state. Window teardown is a public call that can be forgotten. I want errors to reach the caller of the step, and music and effects chosen by name rather than by number. Destroying the game should silence both channels by itself.

Today `Game::playMusic()` reads `state_.BgmNo` and sends the open and play commands for the dive theme (1) or the boss theme (2). It then calls `host_.processMessages()` so that mouse events piled up during loading are handled, even mid-step. All of this sits inside a `try` whose `catch (...)` calls `stopMusic()`. The test for this pins that behaviour down. A handler throwing during the message dispatch yields "stop audio1", "close audio1" after the play command, and a throwing `send` of the play command is swallowed the same way. `playEffect()` likewise builds its file name from `state_.SeNo`. Both functions depend on a number being written into state first, and the tests write that state directly.

The catch-all is the real problem. An exception from an unrelated mouse handler is not a music failure. Turning it into a silent stop hides a bug and leaves the step half-done with no sign. Sound command results are already ignored by design, so a missing file is just not heard. Nothing here needs the catch to stay quiet. I drop the catch entirely, and I take the message pump out of `playMusic`. Deciding when piled-up events are handled belongs to the step, not to the sound code. `playMusic` becomes a plain switch over a `Music` value. `Music::None` sends nothing, and `playEffect` takes an `Effect` and uses its code for "se<n>.wav".

I considered keeping the number-in-state protocol and only narrowing the catch. But callers would still have to poke `BgmNo` and `SeNo` before calling, and values like 3 or 255 would still be representable and silently do nothing. Passing the piece or effect as an argument, with enums in `GameState`, removes that whole class of mistake. It also removes the need for tests to write state just to make a sound.

In the same spirit, `shutDown()` turns into the destructor, so a game that goes away always closes "se1" and "audio1" in that order. The old public surface of the sound entry points moves behind a single test seam that tests go through. `datFile` also stops using the platform's preferred separator and joins with "/". The tests expect "dat/..." strings, and the comment should say "/" works everywhere the game runs.

The test file changes to match. The recorder no longer needs `throwOn`, because a throwing `send` is no longer a case anything handles specially. `playBGM` takes a `Music` and returns the log, which now holds just open and play, and nothing for `None`. The failure-result case still changes nothing. The effects test loops over the four named effects and their file names. The teardown check constructs and destroys a second game inside a block, where it used to call `shutDown()`.

The important new test exercises the real path. It makes the start click on the title word and asserts the phase is `Dive`. It then sets `DiveTick` to 2159 and `LastTick` far in the past so the gate is open, and has the message dispatch throw. `game.step()` must throw. The log must read stop and close of "audio1", then the boss theme's open and play, then the messages. `BgmNo` in the view must be `BossTheme`, showing the piece is already playing when the error escapes rather than being undone. I still need to check that the step really starts the boss theme at that tick and pumps messages after it.